The web build keeps waking every tick period forever, even when the game sits halted with its frame already on screen and nothing can change until the player acts. That wastes CPU and battery in an idle tab. When the game is at rest and shown, it should stop waking and resume on the next input, on the same tick grid and without counting the idle time as dropped ticks. Players should also be able to use game controllers (d-pad or stick, A, Back) and a touch start control. Keys held from several inputs at once should combine correctly.

Today scheduleWake asks the page for a wake whenever the game is running and the scheduler is armed. It passes the scheduler's remaining time, so the page keeps calling wake every period. For a halted run, onTimer changes nothing and nothing is invalidated, so no paint or upload happens. The timer still fires forever. Held input is tracked only for the two arrows, in four bools (keyLeft_, keyRight_, touchLeft_, touchRight_). held() picks the bool, and hold() sends onKeyDown or onKeyUp only when the combined state flips. Other keys go straight through. focusLost clears the four bools.

For rest, I want a single predicate, mayRest. It holds when the app state is atRest, the frame is shown, nothing is invalidated, no input has come since the last tick, no close is pending and no controller is attached. When it holds, scheduleWake marks the game asleep_ and calls a new Browser::sleep instead of wakeAfter. The inputSinceTick_ condition matters. Input can change state without invalidating, so the tick after any input must run before the game can sleep again. I clear that flag at the start of the tick in wake, just before onTimer. A stale wake that the page already queued has to do nothing, so wake returns -1 while asleep_.

I could simply stop arming the timer and re-arm it from scratch on input. But then the tick grid would move, and the scheduler's skip accounting would probably count every slept deadline as a skipped tick. Instead, input() clears asleep_, tells the scheduler to passOver the slept deadlines at the current clock, and calls scheduleWake again. The next wake then lands on the original grid, and skippedTicks stays zero. Every input path calls input(): keys, mouse, touches, focus loss, the start control and controller changes. Even inputs that change no held key count, since the app may react to them.

Controllers are read by the page only at ticks. If the game slept while one was connected, pressing a button would never be noticed. So padsAttached feeds mayRest and calls input() when the attachment changes, which keeps ticks coming. To merge the inputs, I am replacing the four bools with a KeyHolders holding per-key sources: the keyboard, kTouch=2 and kPad=4. press and release report whether the key as a whole changed. hold then sends onKeyDown or onKeyUp, and after an up it now calls destroyIfClosing. A Back from the pad maps to Escape and may close the game, just as keyboard key-ups of non-arrow keys already do. keyUp routes any game key (KeyHolders::isGameKey) through hold. keyDown records the keyboard hold but still forwards every down, auto-repeat included. padsRead compares each of Left, Right, Space and Escape with heldBy for the pad source. It rechecks running() in the loop, because one hold can end the game. startControl holds Space as a touch. focusLost clears all holders.

The Browser interface gains sleep(), so every page implementation needs it, including the test fake. The header needs the new members and the key_holders include.

Tests should pin several things. A fresh game shows its halted frame, takes one wake, then calls sleep once. A stale wake returns -1. A key press at 20*40+3 ms past the start re-arms the wake for 20*41. The tick after that input runs, then the game sleeps again, and skippedTicks stays 0. With a pad attached it keeps ticking without sleeping. The grid test must start a run and stop once the game is asleep. A separate test should check that keyboard, touch, start control and pad holds release a key only when the last holder lets go.